The program's fixed waits make the test suite slow, for example the sleep after a device tile is clicked, the busy dialog's delays, the poll interval and the quit wait. The suite should be able to run these waits scaled down. The program must keep its real durations, and a test must still be able to check the real timings when it needs to.

In DialogChange::selectDevice the code sleeps 150 ms with QThread::msleep after SendChangeMainDialog(1). It then sets MainPageActive and starts the worker. Similar hard-coded waits appear in the busy dialog (UpDataParam), the Worker poll, the back arrow and quit. Tests run every one of them at full length. I plan to gather the durations in one header, common/ProgramWaits.h, as named constants, here TileClickMs. Each wait then goes through ProgramWaits::scaled, which applies a global scale factor. The factor defaults to 1, so the program behaves as before. This is better than giving each class its own test override, because the classes already hold their own constexpr values, and one scale covers all of them the same way.

In this file I include the header and change only the sleep. The ordering stays as it is: the short pause before MainPageActive is set and the worker starts. The test environment sets the scale from KAVRO_TEST_WAIT_SCALE. Existing timing assertions must change to compare against scaled values. A test that asks for the real durations resets the scale to 1 and checks them.